Several change-hashing and document-change tests each build their own copy of the same 256-byte letter table, and some also build the same four-actor ID table. This duplicated setup should live in one shared test helper, so the fixtures cannot drift apart and new tests can reuse them.

Right now, hash_both_ways in this test builds a function-local static array of 256 bytes. Each byte is 'a' plus i mod 26. It also builds a static table of four 16-byte actor IDs whose first two bytes are {1,9}, {2,8}, {3,7} and {4,6}, and wraps them as four spans. The same lambda is pasted into hash_change in another test and into two DocChanges tests, and the actor table appears twice. I'll take these out into a shared testing header, change_bytes.hpp, that exposes letters() and four_actors(). The expected hashes depend on these exact bytes, so the helpers must give back identical contents.

letters() has to return a reference to static storage, because callers keep values.data() inside OpBytes and read text through spans. four_actors() can return the span array by value, but the IDs it points to must be static so the spans don't dangle. The DocChanges test with its two actors, a0 and a1, keeps its own table. The existing hash expectations act as the regression check, and they should keep passing without any edits.